In parallel each, a list whose count reads 1 can still be held by other threads, for example objects a worker made in an earlier job (even after the pool is rebuilt) or values published in the memo table. Each then moves their items out and reference counts are lost. Counts must stay exact.

In e2 and e8 the list argument's items are moved instead of copied when the list looks uniquely owned. The test for that is simply hd(y)->rc == 1 (hd(v)->rc == 1 in e8). With peach running many threads, a raw count of 1 probably does not mean sole ownership. An object made by one job's worker, or one stored in the memo table and read by every thread, likely has its count kept in a way the plain field does not fully show. This may be tied to generations that start over when the pool is rebuilt, or to counts that change atomically once a value is published. Moving such a list's items then drops references that others still hold.

I'll ask the shared sole() predicate instead of the field. That keeps the ownership rule in one place rather than re-deriving it at each call site. Making the load atomic would not help if the count alone cannot decide ownership. Other places that test rc == 1 to take the move path still need a look. The tests should check two things. First, an earlier job's objects keep a count of 1, items included, after several later jobs and a pool shutdown. Second, values published to the memo table end with exactly the table's and the reader's counts.